The status output names the date-part kind and the separator kind by writing out the German labels itself. The Options dialog keeps its own, separate copy of the same two lists. Both copies read the same today, but nothing keeps them in step. If someone renames or adds a kind in one place, the status output and the dialog will describe the same setting differently. I want a single list of these names that both the status output and the dialog use. The printed text should stay exactly as it is now, including "(keine)" for values outside the range.

Right now the status code has two helpers, DateKindName and SeparatorKindName. Each one holds a static array of labels, 16 for dates and 5 for separators. Each returns the entry when the kind is at least zero and below that count, and "(keine)" otherwise. The dialog texts hold kDateItems and kSeparatorItems with the same strings in the same order. This is plain duplication: the two places only agree because someone copied the text by hand.

The obvious option is to have the status code include the dialog texts header and read kDateItems from there. That would make a command-line status depend on dialog code, which points the wrong way. The names describe the NumberFormat fields date_kind and separator_kind, so they belong with NumberFormat in the engine's number composition header. That header is pure computation and already low in the dependency order. I'll put kDateKindNames and kSeparatorKindNames there as inline constexpr std::array values, and the header needs <array>. The dialog texts header then includes the engine header and makes kDateItems and kSeparatorItems constexpr references to the engine arrays. Everything that uses those names keeps compiling, though any code that takes their type or size probably deserves a quick look.

In the status code, the two helpers become one template, KindName, that takes the array and the kind. It does the bounds check against N, the array's size, so I no longer repeat 16 or 5. Since kind is int32_t, I test kind >= 0 first and only then cast to size_t before comparing with N. That way a negative value never wraps around into a large unsigned index. Out-of-range values still print "(keine)", and index 0 still prints "(ohne)".

A test should pin the status lines for a valid date kind, for example 13 giving "Datum 4stellig (TT/MM/JJJJ)". It should also cover both edges of each range: -1, 15 against 16, and 4 against 5 for separators. It would help to check that the dialog's combo lists and the engine arrays have the same length and the same entries, so a later edit can't split them again.